The text form of a component may not read back cleanly once a single value is larger than one block of the value tree, and numbers at size boundaries are untested. Writing a component to text and reading it back must reproduce the same text and bytes, whatever the size.

The value tree behind the text form is split into blocks, and the existing tests (such as the one checking the tree stays within twice the text size) only bound its capacity. Nothing yet proves that a value straddling a block boundary is stored and read back whole. A 150000-byte binary field and a 100000-character caption are likely larger than one block, so they probably cross at least one. Integer encoding likely changes width around 63/64, -64/-65 and 8191/8192, and INT32_MIN and INT32_MAX are the extremes, so those should be covered too. Whatever fix the reader or tree needs elsewhere is a separate concern; here I want a regression test.

The test fills FSample with a patterned byte buffer (i*13, so misplaced chunks show up), a long caption ending in a non-ASCII byte and a quote so escaping happens at the tail, a count of 2147483647, and items holding each boundary value. It writes the text, reads it into a fresh TSample, and checks two things: writing it again gives identical text, and the raw Data bytes match. Comparing only the text could hide a symmetric corruption, so the direct byte check is needed as well.